When hole recognition leaves walls out, the user gets at most a count per rule, with no word on where they are or why. The walls may be too wide or too narrow, facing a direction that is not allowed, an open arc, an undercut, part of a sideways pocket, closed at both ends, or below a hole's closed end. The rules are settings, so the user needs each left-out wall's place, diameter and reason. With that they can change a setting or machine the hole by hand. The record should reset with every recognition.

Right now the recognition header exposes recognizeCylinders, which reports wide, narrow and direction rejects only as counts through out-parameters. The rules that cut chains, such as the cavity, undercut and closed-end erasures, say nothing at all. The run summary therefore cannot tell the user where a hole went missing. I want one list that every rule appends to in the order the walls are met. Each entry holds the rule, a world position, the diameter and, for open arcs, the sweep the widest wall keeps. I'll expose it read-only from the header as a const reference to a vector of entries, so that the summary code and the tests can both read it. I'm choosing that over more out-parameters, because the chain-cutting passes like cylsEraBelow and cylsEraCavern don't go through recognizeCylinders's signature anyway.

The position means something different per rule. For the diameter and direction rules it's the centre of the wall's top. For an open arc it's the hole's top, and the diameter is the widest of its walls. For the chain cuts it's the segment. The summary can then fill per-rule lines with the matching setting, such as maxDiameter, minDiameter or minSweepAngle. Tests should pin down a few things. Each counted wide wall appears with its diameter. Every wall of a hole erased for being closed at both ends is recorded as Closed. Walls past a closed tip are recorded as BeyondClosedEnd with their position. A groove erased as an undercut carries its diameter and its top height. I also need a way to clear the list before each recognition, and the tests need the same to isolate the individual passes.